The test helper header and the test files around it don't follow the project's formatting style. Brace placement, access-specifier indentation, line wrapping and include order are inconsistent. The test code should be reformatted to match the house style so it reads the same as the rest of the code and formatter checks stay clean. Behaviour must not change.

Right now ScopedLang puts its opening brace on the class line and has flush-left public/private labels. Its delegating constructor that picks "ja_JP.UTF-8" or "en_US.UTF-8" sits on one long line. The neighbouring test files have the same habits. Anonymous namespaces open on the same line. Some lines run past the column limit. The ScopedLang.h include is out of alphabetical order, sitting between DialogDriver.h and DialogRunners.h or EncoderDialogs.h. All of this is formatting drift from the project's style, probably a clang-format config the code hasn't been run through.

I'll apply the style the formatter gives rather than hand-editing. That means classes and namespaces get their braces on the next line and access specifiers are indented by two. Constructor initializers and the empty body go on their own lines, and long argument lists and table rows are wrapped. Includes get sorted. The logic doesn't change: the saved variable names, m_saved and m_wasSet are untouched. The existing tests should pass as before, and nothing new needs testing.